The bus-side service stub's multi-part calls and its protobuf paths are barely covered. Nothing checks that a streamed call delivers every part in order with the correct final flag, for both JSON and protobuf methods. Nothing checks how a protobuf request goes out on the bus, or what happens when a call ends early. I want tests covering these cases, so that the plain and multi call paths can share their registration and sending code. The main risk is that a call which fails before sending leaves a pending request behind, or that a multi call reports its end wrongly.

Today `ServiceStub::call` has a JSON and a protobuf overload. Both go through `register_call`, which builds the `RequestContext`, takes a `Future<ValuePtr>` from its promise, records the context in `m_requests` under `m_request_mutex` and starts tracing. If `rpc_call` returns false, the caller erases the entry and delivers an encode-fail error. Because `register_call` hands back a single-value future, a multi call, whose future yields a `MultiValue`, cannot reuse it. Also, if `rpc_call` throws while writing params, nothing removes the entry from `m_requests`, so it lingers until the sweep.

I plan to reduce `register_call` to recording a context that the caller has already made, and to move sending into `send_registered`. That function erases the entry on both a throw and a false return, and only after the erase rethrows or delivers the error. Each caller then builds its own context and future type. This keeps one place responsible for cleanup. The other option is to copy the erase-and-error block into every overload, which is how the duplication started. Whether `call_multi` sits on the same helpers needs a look when I wire it up.

The tests need server-side methods to call. `StubService` already has JSON handlers such as `count`. I'll add two protobuf handlers on `kel::rpc::Endpoint`. `pb_echo` returns the ip with the port one higher. `pb_parts` is registered with `register_cb_multi` and emits `port` parts numbered from 1, with `*last` set only on the final one. A multi call's result arrives through a continuation on a bus worker, so I need a small collector. It locks a mutex, appends (part number, final flag) or records the error code and text from the `system_error`, and signals a condition variable. `wait(count)` gives up after 10 s so a broken stream fails the assertion and the test run does not hang.

The multi test should fix four behaviours. First, the JSON `count` with n 3 gives exactly {1,false},{2,false},{3,true}. Second, the protobuf `pb_parts` with port 3 gives the same sequence, read from "port". Third, calling `other` on `peer.stub` ends with no parts and error 404 "no such action: 404". Fourth, an empty JSON object fails with code 6. I read that error without waiting, to pin down that it is delivered at once rather than after a timeout.

A second test covers protobuf on the wire. Sending an `Endpoint` to `peer.stub`'s `echo_params` should come back with the same ip and port. The broker event for that request should carry every field, including defaults (`host` empty, `is_multi_bind` false), plus "action", and a non-empty id. Calling `pb_echo` on this stub should answer 78 with "IsLast" true. Calling `pb_echo` with JSON params whose `port` is an object should fail with -1, and the message should start with "参数错误：".

This needs a few extra includes: `condition_variable`, `tuple` and `utility`, and the `rpc.pb.h` protocol header for `Endpoint`. None of the existing test bodies need to change.